When a memo write fails a check, the memo file is still changed on disk. Writing memo text first locks the file and pads it to a whole block, and on a new dBASE III file it also cuts the trailing end marker. Only after that does it check the text length, the block number limit, the release of the old group and the block allocation. So a write that is refused can leave a file that has grown or been cut. A refused write should leave the file exactly as it was. A write that succeeds should give the same result as today.

Today WriteMemo begins with LockMemoPadAndSeekEOF. That function takes the lock and reads the file size. If a dBASE III file is exactly kDbase3BlockSize + 1 bytes, it truncates the file to kDbase3BlockSize. It then rounds the larger of the size and HeaderBlockSize(m) up to a whole block and writes zeros out to that point. The rounded size it returns is the offset where the new memo goes. Several checks only run after this. The oversized-text test returns fail(1004, 0). The empty-text path can fail in ReleaseGroup. For dBASE IV, AllocateBlocks can return 0. The test for block > 0x7FFFFFFF also comes late. Each of these can reject the write after the file has already been padded or truncated.

My plan is to split the function. The first half, LockMemoAndSeekEOF, takes the lock, reads the size and works out the padded target, including the 513-to-512 adjustment. It writes nothing. It records the target in a new padded_size field on MemoFile and returns it. The second half, PadToEOF, does the truncate and the zero fill later, and only once every check has passed. On an I/O error it unlocks and reports the error the same way the old function does. I keep LockMemoPadAndSeekEOF as a thin wrapper over the two halves, so other callers that want the old behaviour probably keep working as before. I keep the error label text as it is.

One catch is the code that runs between the two halves. BlockCount, and probably AllocateBlocks' chain walk, ask FileSize for the end of the file. Before, that was the padded size. To keep their view the same, FileSize returns the larger of the real size and padded_size. This also means padded_size must never outlive the lock that set it. UnlockMemo clears it, MemoLockGuard's destructor clears it, and LockMemoAndSeekEOF zeroes it before it computes anything.

I order the checks so that nothing is written before a rejection. The length test for non-dBASE III text moves up ahead of building the bytes. For kinds other than dBASE IV, the block-number limit test moves ahead of any write, and PadToEOF runs just before the memo's own WriteAt. On the empty-text path, the pad runs after ReleaseGroup succeeds and before finish(0). For dBASE IV the limit test no longer runs after AllocateBlocks. I still need to check whether AllocateBlocks bounds its own result, and that its chain walk does no write before its checks, as I will note in a comment.

Edge cases. In PadToEOF the truncate should happen only if the file is still 513 bytes and the recorded target is exactly kDbase3BlockSize, so it does not cut a file that something else has changed. Zeros are written only when the target is past the current size. A file that is already aligned gets no write at all. Whether a failed PadToEOF should release anything on the dBASE IV path after allocation still needs a look.

Tests should show several things. A refused write of oversized text to a fresh 513-byte dBASE III file leaves it byte-identical, and the same holds for a short unpadded FoxPro or dBASE IV file. A successful write gives the same bytes and block number as before. After a successful write and after a failed one, padded_size is zero and FileSize reports the real size again.